When a heating sub-group, the heating-group tree, or a heating system is built with the fuel table taken from the environment, it keeps only a reference into that table. The environment is acquired just for the lookup and released straight away. If nobody else holds the environment, its tear-down frees the fuel table (and the heating tables). The objects are then left pointing at freed memory, and later fuel lookups crash or misbehave. Objects built this way should stay valid for their whole lifetime, whether or not anyone still holds the environment.

Today the default constructors of TSAP10HeatingSubGroup and TSAP10HeatingGroups call RequireFuelList on a temporary Acquire<TZeqSingle>(). That returns a const reference to the table and hands it to the constructor that takes a TSap10FuelList reference. The sub-group's FFuels and the tree's FFuelList then point into that table. TSAP10HeatingSystem does the same: it takes HeatingObjects() and the fuel list from an environment reference that goes out of scope. When the temporary is the last holder, the environment tears down, drops its shared_ptr to the fuel list, and everything built from it dangles.

The environment already hands these tables out as shared_ptr. So the fix is for each object that took its tables from the environment to keep a shared_ptr of its own. I'm adding private constructors that take a std::shared_ptr<const TSap10FuelList>. Each one delegates to the existing reference constructor and then stores the pointer in an FFuelListHeld member. The default constructors route through them by way of an EnvironmentFuelList helper, which returns the shared pointer and still throws when the table is missing. TSAP10HeatingSystem gets FHeatingObjectsHeld and FFuelListHeld, fills them inside a short scope so the environment reference is released before use, and checks both for null. I could have held the whole environment instead, but that would keep every member and its workers alive for as long as any heating object lives. Holding only the tables says exactly what these objects depend on.

The public constructor that takes a fuel-list reference keeps its current contract: the caller owns the table's lifetime, and the held pointer stays empty. TSAP10HeatingObjects is forward-declared so the system can hold its shared_ptr. It is already a friend and may need the new shared-pointer constructors, which still needs a look in its builder. Member order matters for destruction: the held pointers sit before the sub-group unique_ptrs, so they are destroyed after them.

A test should build each of the three objects with the default constructor while no one else holds the environment. It should let the environment tear down, then read fuels through the object and confirm the data is still intact. A second test should check that a missing fuel table still raises the "has not been loaded" error.